At the end of the edit-menu test, the Find and Replace dialogs the menu opened (four, each modal over the one before) are closed while the desktop's child list is still being walked, and from the oldest dialog up. Closing a window that another modal dialog still sits on may disturb the list or fail. The test should close them reliably, topmost first, and still check that four were opened.

Right now the cleanup loop walks the desktop's children, takes each window's next pointer ahead of time, and calls Window::Destroy on every non-destroyed FindDialog or ReplaceDialog as it meets it, counting them. The first one met is probably the earliest dialog, the one the others are modal over, so the loop tears down a modal owner while its modal children are still up. Destroying it may well reach those children or reorder the sibling list, and then the saved next pointer could be stale. Even if it happens to work, the order is the reverse of how a user would close stacked modal dialogs.

I want to split the two jobs. First I walk the children without touching them and gather the matching dialogs into a vector, so the walk can advance plainly through Window::Of(c)->next. Then I check that exactly four were found, before anything is destroyed, so the count is not affected by destruction. Last, I destroy them in reverse order, newest and topmost first, so every dialog goes away before the one it is modal over. The destroyed-state filter stays in place. The test then pins down the count and leaves the desktop clean for the checks that follow.